Every owner panel builds its command buttons and its panel-wide keyboard shortcuts by hand. Each one repeats the same small helper for making a button that Enter in a field never presses by accident, and the same block that hooks undo, redo, insert and delete keys to the panel while focus is anywhere inside it. The daywork panel, the bill panel and at least one other screen each carry their own copy. I want one shared way to do both, so every panel behaves the same and a fix to that behaviour lands everywhere at once.

At present the daywork panel has a file-local `button` helper in its anonymous namespace. It creates a QPushButton, sets its object name from a `const char*` through QLatin1String, and turns off autoDefault. The constructor also defines a `shortcut` lambda. For each key sequence the lambda makes a QAction owned by the panel, sets the WidgetWithChildrenShortcut context, connects `triggered` to a member-function pointer, and adds the action to the panel. The bill panel holds an identical copy of both pieces. Another screen's `button` helper repeats the object-name line, sets a Song font, and then repeats the autoDefault line. Because the behaviour lives in three places, a change to it has to be made three times.

The shared home for this is `shell/UiStyle.h`, which already holds small widget helpers such as SetPaleYellow. I'm adding a `CommandButton(text, objectName, parent)` helper there. It takes the object name as a QString, which means call sites change to QStringLiteral. The screen that already passed QString names can keep its own `button` wrapper for the font and call the shared helper for everything else. Next to it goes `AddPanelShortcut(panel, keys, run)`, which does what the lambda did but takes a `std::function<void()>`. The old lambda took a pointer to a member function of one particular panel class, so it could not be shared across panels. A callable removes that limit, and each panel passes `[this] { undo(); }` and the like. The header needs QKeySequence and `<functional>` plus a forward declaration of QPushButton, and the source needs QAction and QPushButton.

I thought about a common base class for panels with these helpers as protected methods, but the panels derive straight from QWidget and share nothing else. Free functions in the existing UI namespace are the lighter choice. For the connect call I pass `panel` as the context object, so the connection goes away with the panel. The action is parented to the panel too, so ownership stays as it was.

I have to keep the behaviour exactly the same. The daywork panel keeps Ctrl+Z for undo; Ctrl+Y and Ctrl+Shift+Z for redo; Insert for add; and Ctrl+Delete for delete. The bill panel keeps the same keys for its addLine and deleteLine. Object names such as BitBtnAddItem, BitBtnUndoDaywork and BitBtnAddLine must not change, because tests or other code probably look buttons up by name. Both panels have to include `shell/UiStyle.h` and use the names unqualified. That probably works because the panels already sit inside the `tenvora::ui` namespace or bring it in, but I should confirm this when building. The QAction include in the panel files may no longer be needed and is worth checking.

One subtle point is that the shortcut context must stay WidgetWithChildrenShortcut and must not become a window-wide context. If it did, two panels in the same window that both bind Ctrl+Z would clash and produce ambiguous-shortcut warnings. Keeping the per-panel scope is the reason the helper exists.

Tests should check that each panel's buttons can be found by their existing object names and report autoDefault false. They should also check that pressing Enter in a grid editor does not trigger a button. Finally, with focus on a child of the panel, sending Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Insert and Ctrl+Delete should call the matching slots. When focus is in a different panel, those keys should not reach this one.